When a model reads the same image twice, once as colour (sRGB) and once as linear data, the asset database hands back a single texture, and that texture is in whichever colour space the first request asked for. An emissive map that doubles as a roughness map then shows up wrong in one of its two uses. The same happens for images embedded inside glTF and other model files. Each colour space an image is read in should become its own texture, for files on disk and for embedded images alike, so that no request settles the colour space for a later one.

Today request_texture_from_path builds its key from the path, EAssetType::Texture and kNoAssetVariant. The sRGB choice only feeds the load flags. Two requests for "wood.png", one with sRGB true and one with false, therefore resolve to the same record, and the second simply gets the texture the first one made. The embedded path behaves the same way. The importers register embedded images once with kNoAssetVariant and only kTextureEmbedded set, and the lookup in request_texture_from_path then uses that one record whatever colour space the caller wants. The existing test even checks that an embedded image comes back with kTextureSrgb set after a request with sRGB true. That confirms the flag was being fixed on the shared record and not kept per colour space.

The cause is that colour space is not part of the identity. The key already has a variant slot, so I'll derive the variant from the sRGB choice with a small helper, texture_colour_variant. It returns 1 for sRGB and kNoAssetVariant for linear, which keeps linear textures keyed as before. Putting colour space into the key is better than changing flags on an existing record, because a record that is already loaded can't be reinterpreted in another colour space, and other holders would see it change under them. Appending a suffix to the URI would also separate them, but then uri_of would no longer give back the real file path, and I want both variants to report the same resolved path.

Embedded images need both variants registered up front. Without that, the lookup by variant would miss for whichever colour space the importer hadn't registered, and the request would fall through to resolving the name as a file path. I'll add register_embedded_texture. It acquires the name twice, linear and sRGB, each with kTextureEmbedded and the matching kTextureSrgb flag, and without loading either. It appends whatever refs it gets to the caller's list. Both importers currently call acquire themselves: the glTF image callback that fills parsed->embedded, and the register_embedded callback that fills context->registered. Both switch to the helper. Both refs land in the list the importer already uses to drop unloaded records before freeing the bytes, so the lifetime rule still holds with twice as many records pointing at the same buffer. That rule is worth spelling out in the header comment.

Edge cases: a null database returns early, and an acquire that yields 0 is not appended. The embedded lookup still requires a record that is known, not Failed, and embedded. The no-reference behaviour on repeat requests has to hold for each variant on its own.

The tests should pin down the following. register_embedded_texture yields two records. For each colour space the request returns one of them, Ready, with kTextureSrgb matching the request and params.data pointing at the original bytes, with a ref count of 1 that a second request leaves at 1. The sRGB and linear refs differ. For an on-disk file, the two requests give distinct refs whose uri_of is the same resolved path, with the sRGB flag set only on the colour one.